The switch parsing tests for noise thresholds, scale ratios, unsharp mask and gamma check only some of the settings each argument should produce. Several cases check one field and ignore the rest. A parse that wrongly changed a neighbouring field, such as the bright threshold, the red and green scales, the usm amount, or the gamma bit, would pass unnoticed. The "-g-" case also starts from defaults, so it can't show that the switch really clears the gamma bit. Every case should check every field it affects, and each failure should name the argument that caused it.

Right now each of these tests mixes full checks with one-field spot checks. In NoiseThresholds, "-n:0.5,-1" and "-n0.0015 ;; 2" check both thresholds, but "-n:-0.0001,1e999" and the 400-zero overflow case only check darkThreshold. In ScaleRatios, "-s:5/4" only looks at redScale and "-s:1/2:3/4" only at blueScale. In UnsharpMask, the negative-radius case skips usmAmount, "-u:1,1e30" only checks the radius, and "-u:1,,4" only checks the threshold. Each gap is a place where a parser could write a wrong value into a field no one inspects.

The root cause is the layout. Every full case is a named local with hand-written expectations, so adding the missing fields means more near-identical lines, and the quick one-liners never got them. I'll make each of these tests a table of tuples: the argument plus every field it determines. A single loop then checks them all and streams the argument into each failure. That makes full coverage the default, and a failing row says which input it was. I'm keeping the separate one-liners for outcomes that don't fit the row shape: the usage results ("-n:", "-n:0.5,", "-s:1/2:3/", "-u:1,x,4") and the EXPECT_GE bound on "-u:100,0.10005" against kMinUsmRadius.

Filling in the rows means writing down the values the untouched fields should keep. For the noise cases where either value overflows, bright should read 1000. For "-s:1/2:3/4", red and green get 1/2 and 3/4 and blue stays 1/1. The failed "-s:5/4" should leave all three scales at Ratio(256, 256). "-u:1,,4" should keep amount 1 with radius 1.1, and "-u:1,1e30" amount 1 and threshold 0. The comments at the top of each test summarise the rules: numbers are truncated to 16 bits, a usage error changes nothing, amount 0 keeps 100, small radii become 1.1, large ones stop at 250.

Gamma needs two parsed arguments, an option list plus the switch, so its rows carry both. The old "-g-" case parsed with no list. If gamma is already off by default, that only proves "-g-" doesn't turn it on. I'll give that row "=+z", which probably turns the options on first, so a working "-g-" visibly clears the bit and resets the exponent to 1.0. The other rows keep "=-z". They check that "-g+" sets the bit with 0.45, "-g:2.2" sets only the exponent, and "-g:+1.8" sets both. I'm leaving the existing loop over rejected gamma values as it is.

For types: the noise rows build the long overflow argument at runtime, so they need std::string. Scale rows hold a const char* and three uint32_t, since the expectations are Ratio values compared against the scale fields. Unsharp rows hold int32_t, float, int32_t, with the radius compared using EXPECT_FLOAT_EQ as before. The gamma exponents are still compared exactly, because the expected values come from the same static_cast<float> of 1.0 divided by the number. I'll add the tuple include.

What the tests should pin down is that each argument's full effect is visible. That includes the fields it must leave at their defaults, the clearing effect of "-g-" from a set state, and the argument text attached to any mismatch. No production code changes here. If any newly stated expectation fails, such as the default bright threshold or the untouched scales, that's a parser bug to chase, not a row to loosen.